The fontconfig warm-up lives in the `platform` namespace, and its `Wait` method is capitalised, unlike the lower-case naming used elsewhere. It belongs with the startup code that launches the application. It should sit under `startup`, with a `wait` method named like the rest of the code.

Today `platform::FontconfigWarmUp` starts a thread that loads fontconfig in the C locale. Its `Wait` method joins that thread if it is joinable, and the destructor calls `Wait`. The launch code creates one in `launch`, passes a pointer to `runWith`, and calls `fonts->Wait()` after `startEarly` and before `MainWindowAssembly::instance()`. The class is only part of startup ordering, so filing it under `platform` is misleading. The capital-W method also breaks the naming style around it, for example `platform::callGuarded` and `startEarly`.

I'll move the class into namespace `startup` in both header and source, and rename `Wait` to `wait` in the declaration, the definition and the destructor's call. The launch code drops the `platform::` qualifier. That works only if that code itself sits in `startup`, which I still need to confirm. `platform::callGuarded` stays where it is. Any other callers of `Wait` need a search. The test keeps the same assertions about locale and decimal point and only needs the new name and namespace. Behaviour stays the same: the rename is purely mechanical.